The start folders typed into the folder field are turned into path bytes in a way that may not round-trip names that are not valid UTF-8. A folder whose name holds such bytes should be searched under its exact bytes. This matters most now that a command-line front end drives the same walk.

Today BuildStartDirectories splits the folder text on ";" up to the first empty element, adds a trailing "/" to each, and encodes it with QFile::encodeName. Mask matching elsewhere is moving to a lossless decode, where a byte that is not UTF-8 becomes a character of its own. Paths reach the text through that same decode. So the start directories have to go back through the matching inverse, TextToPath, or a folder with a stray byte in its name would be queued under the wrong bytes. Probably encodeName does not invert that decode, so I use TextToPath and drop the QFile include. The splitting, the trailing slash, and the lack of trimming and checks stay as they are.

The header comments need updating too. TSearchHooks now serves RunSearch for its sink, while the window still calls the hooks directly. BuildStartDirectories should state that it produces exact bytes. A test should feed a path holding a non-UTF-8 byte through PathToText and then through BuildStartDirectories, and check that the queued bytes equal the original path plus "/".